We have two ways to read a whole file, and they behave differently. `read_regular_file` refuses anything that is not a regular file, while `read_whole_file` opens whatever it is given. On a FIFO with no writer, that open can block forever. Reading a whole file should have one behaviour everywhere. It should never wait on a FIFO, socket or device, it should refuse those with EINVAL and a folder with EISDIR, and it should keep errno on failure. New code reading user files should not be able to hang.

In this file, `read_regular_file` rejects a path containing a NUL with EINVAL. It opens the file read-only with close-on-exec and non-blocking, then calls `fstat`. Anything that is not a regular file is closed and refused: EISDIR for a folder, EINVAL otherwise. The rest goes to `read_and_close`. That helper reserves `st_size`, reads in 65536-byte chunks, retries on EINTR, keeps errno on a read error and closes the descriptor even if an allocation throws. Meanwhile `read_whole_file`, in the other fs source, opens with only O_RDONLY | O_CLOEXEC and never checks the file type. So the same job is done twice, and the weaker version can block.

I'd rather not keep `read_regular_file` as a second name. Instead I'll move the open-and-check step next to `read_whole_file` as a reusable opener and have `read_whole_file` go through it. The opener also adds O_NOCTTY so a terminal never becomes the controlling one. `close_keep_errno` becomes a public helper in fs. That lets me delete this file's anonymous namespace, along with `read_and_close` and `read_regular_file`. Any remaining use of `close_keep_errno` here, for example in `write_whole_file`, probably has to resolve through the fs header, so the includes need a look. Every caller of `read_regular_file` needs to switch to `read_whole_file`, and I still need to search for them.

Several edge cases must survive the move. A NUL in the path still gives EINVAL. A file reporting size 0 must still be read to its end. EINTR must still be retried. A throw mid-read must not leak the descriptor. Tests should show that a FIFO without a writer returns nullopt with EINVAL immediately and a folder returns EISDIR. They should also check that regular and empty files read back byte for byte, and that errno survives a failed open.